The test bank has no SMS. When a registration, a number change or a reset sends a verification code, a test has no way to learn that code, so it cannot finish the flow by confirming. People running the standalone bank by hand have the same problem. Tests need a way to read the last code sent to a mobile number. The standalone bank needs to be able to show each code as it goes out. Without this, confirm paths stay untested.

Today the bank's data probably records each code it sends in a list of sent codes, and it can look up the last code sent to a number. TestBank exposes only requests() and data(). A test would have to copy the whole data set and search it for a code, and nothing tells the standalone bank when a code goes out. I will add a locked lookup for the last code sent to a mobile, plus a listener that is called with the mobile and code each time one is sent. The standalone bank can then print the codes.

In serveBankRequest I compare the sent-codes count before and after answerRequest, under the lock, so only the codes from this request are reported. I copy those codes and the current listener out of the lock, then call the listener after the lock is released. That way it may call back into the bank without deadlocking. An empty listener is never called. Non-200 statuses do not run answerRequest, so they report nothing.

The test should check several things. No code exists before a registration. A register sends a five-character code. A second register sends a different code. Confirming with the newest code gets "OK2". The listener hears both codes in order; since it runs on the serving thread, the test guards its vector with a mutex, which is why the mutex header is included. After the listener is cleared and the bank is reset, the lookup returns nothing again.